The code that installs the output set's signal handlers tracks what it changed in an awkward way. It keeps fixed arrays sized by hand-computed counts, plus a separate array of flags saying which ending signals were actually taken over. The quiet signals are kept in yet another array. Restoring them means walking each group with its own rules. I want the set to record exactly the signals whose action it changed, with the action each had before, and to restore precisely those when it goes. Nothing should change in what the process sees. The point is to make this code easier to keep correct when signals are added or removed.

Today the `Endings` constructor goes through `EndingSignals` by index. For each one it reads the current action into `saved_->ending[n]`. If that action is not `SIG_IGN`, it installs `onEndingSignal` and sets `saved_->handled[n]`. It then ignores each of `QuietSignals` and keeps the old action in `saved_->quiet[n]`. The destructor, under `Held`, puts back the ending signals whose flag is set and then every quiet signal. The behaviour is right, but the bookkeeping is spread across three arrays and two count constants, `NEnding` and `NQuiet`. They exist only to size those arrays, and two loops must agree with the constructor about which signals were touched.

I'll replace the arrays in `Saved` with one `std::vector` of pairs: a signal number and the action it had before. The constructor appends an entry only when it actually changes a signal's action. For an ending signal that means only when it was not ignored at start, so a nohup'd or background job's ignored signal is left alone. Quiet signals are always changed, so they are always recorded. The destructor then walks that one list and restores each entry. This keeps the old order: ending signals first, then quiet ones. With a list of what changed, the `handled` flags and both count constants become unnecessary. Range-for over the two constexpr arrays replaces the index loops.

A vector brings a heap allocation into the constructor. That is fine: the signal handler reads only `active` and never touches `saved_`. The destructor only iterates the vector while the ending signals are held, and it does not allocate there. One local `sigaction` is reused to read each previous action. Every call overwrites it completely, and these are all valid signal numbers, so I don't expect a stale value to be kept. I still need `<vector>` in the includes. Nothing outside this translation unit sees `Saved`'s layout.

A test should pin down that once a set goes, every signal's action is exactly what it was before. This includes an ending signal that was ignored beforehand: it must still be ignored, not reset to default. It also includes `SIGPIPE` and `SIGXFSZ`, which must return to their earlier actions. The existing `WhenASetGoesEverythingIsAsBefore` test is probably the place for this. I still need to check whether it already covers a signal that is ignored at start.